Several capture test files each carry their own copy of the same popen-and-read loop for capturing a shell command's standard output. One test file has a local helper for it, and another inlines the same loop inside its ffprobe wrapper. The copies drift and clutter the tests. The tests should get a shell command's output from one shared place in the test support code, next to the other testing helpers, so every test that runs ffprobe, ffmpeg or sox reads output the same way.

Right now this test file defines a file-local `commandOutput`. It opens a pipe with `popen`, reads 4096-byte chunks with `fread` until none come back, closes the pipe with `pclose` and returns the text, or an empty string if the pipe fails to open. `probeStream`, `decodedAudio` and `grayFrame` all go through it. Another test's `ffprobe` helper repeats the same loop by hand and then parses the text as JSON. The two copies differ only in what they return on failure: an empty string here, an empty `Json` there.

I'll move the helper into the shared test support header, into the `rezoro::capture::testing` namespace, as an inline function with the same behaviour. Inline fits because that header already holds header-only helpers such as the temporary directory. It needs `<cstdio>` added there for `popen` and `fread`. In this file I remove the local definition and call `testing::commandOutput` at the three sites. The unqualified name `testing` should resolve to `rezoro::capture::testing` from where these tests live, but that is worth checking, because a test framework's own `testing` namespace could cause an ambiguity.

For the JSON wrapper, a pipe that fails to open now yields an empty string, and `Json::parse` is called with exceptions off, which probably gives a discarded value rather than an empty `Json()`. Callers that test for emptiness may need a look. The test assertions themselves should not change. The existing ffprobe and ffmpeg checks already pin down that decoded audio, gray frames and stream entries come through intact.